The map tool can check, print, reformat, lint and draw train map files, but it cannot show how trains move over a map. Users want two things. One is to print the route a given train takes from its start. The other is to find the shortest path a train can take between two points, with the switch directions it needs, or a reason when no path exists. The tool's help should describe both.

Today the command table, TrntoolCommands, lists check, dump, fmt, lint and render, each with an argument list, options and a help paragraph. TrntoolHelp builds the help text from that table under a one-line summary of what the tool does. I am adding two specs. "route" takes FILE and TRAIN-INDEX. "path" takes FILE and two POINT-IDs. Neither has options. I put them before render so related commands sit together. The help texts have to state the contract a test can check. The train index counts from 1 in map order. A route runs until a dead end, a loop or 100 km. A path passes through a switch only from its entry into a direction or back. "No path" exits 1, and an unreadable file or a missing train or point exits 2. I also widen the summary line to say the tool follows trains.

Outside this file, main needs to dispatch "route" and "path" to handlers in a new route_commands header, and the file's usage comment should list both commands. The argument count is probably checked against the spec before dispatch, but I still need to confirm that. Tests should check that the help lists both synopses, that the exit statuses match what the help promises, and that a train index of 0 or past the end exits 2.